The regex fuzz target can never produce a text or pattern holding a lone half of a surrogate pair. Its input is decoded as plain UTF-8, and any surrogate written as UTF-8 is invalid there, so it comes out as replacement characters. The skipping scanners and the literal scanner therefore never meet unpaired surrogates under fuzzing, even though real QStrings can hold them and the randomized tests now feed them in. The fuzzer should be able to reach texts and patterns with lone high or low surrogates, while ordinary UTF-8 input reads as before.

Today LLVMFuzzerTestOneInput skips the first byte, which selects the variants, and passes the rest to QString::fromUtf8. That decoder rejects the three-byte forms ED A0 80 through ED BF BF, which are exactly the surrogate code points, and emits replacement characters for them. So no fuzz input can ever put a single D800–DFFF unit into the text or the pattern. The matcher and the skip logic that tracks code-unit positions would be most fragile around such a unit, especially when it sits just before a run where a skip begins.

I want to keep the input UTF-8, because the corpus stays readable and existing seeds keep their meaning, rather than switching to raw UTF-16 or spending another flag bit. I can give those otherwise invalid sequences a meaning: scan for ED followed by a byte in A0–BF and a continuation byte. Decode everything between matches with fromUtf8 as before, and append the unit built from the low six bits of the second and third bytes over 0xD000. For the allowed range this lands exactly on D800–DFFF. After a match I jump past all three bytes. The loop bound i + 2 < size keeps the three-byte read in range, and any trailing partial sequence falls to the final fromUtf8 call.

There are some edge cases. A high half followed by a low half becomes a real pair, which is fine, since it is just a supplementary character. Decoding in segments can split an already invalid sequence, which still yields replacement characters. Nothing changes for valid UTF-8 input. The header comment should mention the new meaning. The fuzzer's existing comparisons then also cover lone halves, matching what the randomized tests now generate.